The benchmark that compares an update run through the command alone against one run through the main window no longer fits the code it measures. Opening a session now takes structured login data instead of a connection string, and the command's login and update entry points have changed. The benchmark should build again and keep measuring the same two paths, so its numbers stay comparable.

Today the benchmark's idle connection, PolaczenieBezczynne, overrides OtworzSesje taking a const std::string&. Since the base Polaczenie now opens a session from DaneLogowania, that override no longer matches, and the override keyword turns the mismatch into a compile error. I change only the parameter type. The body still just sets otwarte_, because this connection never reaches a server. The benchmark also logs in with polecenie.btnLogujClick() and times polecenie.AktualizujWWatkuOkna() directly. Those are the old entry points, and the other tests have moved off them.

I could call the new entry points inline here, but the other tests already share a support header with helpers for logging in and running an update on the command. Including that header and calling the same helpers keeps this benchmark driving the command exactly the way the tests do, so there is one place to fix if the calling convention changes again. One thing to watch: if the helper probably runs the work on its own thread, the timing of samo may now include that handoff. I should check that the difference against przezOkno is still meaningful. The window path through TfrmGlowna and connOkna stays as it is. The check is that the benchmark builds and both measurement loops still run for the requested number of rounds.